With a menu open in front of the game, the command keys still fire. Pressing R, P, Space and the rest while browsing the menu resets rounds, pauses, quits and so on behind it. A key pressed in the menu can also carry its command over once the menu closes. The menu should own the keys while it is shown, except that a screenshot can still be taken. Seat keys that are read from the settings must also be checkable, so that none of them clashes with a command key.

Today `handleKeys` polls every command key through `isKeyPressedOnce` and acts on each one. Nothing in it looks at whether a menu is up. When `state->menuShown` is true I want to return early. Simply skipping the poll would be wrong, though. `keyStates` would keep the key's old "up" state, so a key held or pressed in the menu would look like a fresh press on the first frame after the menu closes. So in the menu branch I still read every key with `readKey` and store its current state in `keyStates`. I do not dispatch anything. The one exception is the screenshot key: on a fresh press (down now, up before) it sets `screenshotRequested`, so a picture of the menu works. The header comment on `handleKeys` needs updating to say this.

The menu will probably need to resume a paused game without toggling anything. So I pull the unpause branch of `continueOrNextRound` out into `continueGame`. It does nothing when the game is not paused, which makes it safe to call from elsewhere, and it keeps the same console line and "ContinueGame" sound. I also add `isCommandKey`, which checks a key against the fourteen command fields, so the seat-key settings can reject a steering key that clashes with a command. A test should pin down three things. A command key pressed during the menu does not fire after the menu closes. The screenshot key fires once per press while the menu is shown. `continueGame` is silent when the game is not paused.